The rule that two recorded wallet amounts are exactly alike (both null, or the same units at the same scale) is written out twice. It lives in the wallet equality operator and in the recovery link's recorded check. The two copies could drift apart. Keep one shared definition so both places always agree.

Right now operator== for TRecoveredWallet defines a local lambda `same` that treats two optional TBcd values as equal only when both are empty, or both hold the same Units() and the same Scale(). TRecoveryLink::IsRecorded carries an identical lambda, commented as "exact: an amount compares with its scale". If someone later loosens one copy to compare by value, 1.0 and 1.00 would match in one place and not the other. A wallet could then count as equal but not recorded, or the reverse. I'll lift the rule into a free function, SameAmount, declared in the header next to TRecoveredWallet with a doc comment. I'll define it just after the anonymous namespace closes so it has external linkage, and have both callers use it.

Behaviour should not change. IsRecorded still skips Corrected when the wallet is deleted, and it loops over r.Loaded.size(), while operator== loops a fixed 3. A small test should pin the exact rule: null versus null matches, null versus a value does not, and the same units at a different scale does not.